The receive-side test harness that drains the queue and records what a UI would see still tracks lost-port events itself. It keeps a count, offers a wait for it and runs an owner callback. That duplicates checks that belong at the queue level and makes the harness heavier than its remaining tests need. The harness should only collect received lines. Port-lost ordering should still be pinned down, but directly against the receive queue and without a running worker.

Right now `Drain` takes every queued item and then handles them while holding `uiThread`. For each `PortLost` item it calls `onPortLost` if one is set, then uses `Update` either to append the line or to increment `portLost`. `WaitForPortLost` and `PortLostCount` expose that counter. Those members exist only so threaded tests can see that a lost port comes through in order. Testing that with a live worker is slow and indirect. What really needs pinning is that the queue keeps `PortLost` in sequence with lines and messages, and that an overflow marker lands before a later lost-port item. A unit test on `ReceiveQueue` can check that deterministically: push a mix, take it with `TakeAll`, and compare the order, the wake count and the "not kept" markers. So I'm removing the port-lost bookkeeping from the harness and keeping only the `lines` collection.

After this, `Drain` calls `Update` only for `Line` items. `PortLost`, `Message` and `Overflow` items are taken from the queue and dropped silently. That's fine as long as no remaining harness test relies on them. I still need to search the test sources for `WaitForPortLost`, `PortLostCount` and `onPortLost` and either delete or rewrite those callers, because otherwise they won't compile. Wake-ups and stopping still go through `Update` and `changed` exactly as before. The queue test should cover one wake per batch, a second wake after the queue empties, `Clear` discarding items, one marker per run of dropped lines, and reuse of space the reader has freed.